When a run fails, the error line goes to standard error through iostream. That pulls all of iostream's locale code into the web page's module and bloats the download. The same report line should still appear, along with the same stopped ticks and the same report to the user, without that weight.

Right now `Kestramo::report` turns off `Timer1`, writes the form's name and the UTF-8 message to `std::cerr` with `std::endl`, hands the message to `reporter_`, and clears `reporting_`. That one `std::cerr` use is probably why the page links in iostream and its locale machinery. I want to drop `<iostream>` for `<cstdio>` and write the same "name: message" line with `fprintf` to `stderr`, ending in a newline. I'll pass `description().name.c_str()` and `rt::toUtf8(message).c_str()`. The temporary from `toUtf8` lives until the call ends, so the pointer stays valid. I'll also leave a short comment so no one puts iostream back in. Swapping to some other stream would not help, because any `std::ostream` brings the locale code with it.

The test's `CapturedErrors` now works by redirecting `std::cerr`'s rdbuf. That will no longer see anything, so it has to capture the descriptor with gtest's `CaptureStderr`. It must release the capture in its destructor if `text()` was never called, and keep the text so that a second `text()` call still returns it. The test should pin down that exactly one line, the name then the message, reaches stderr for each failure.